The C++ sources are laid out inconsistently. Some lines run past the column limit, long calls wrap in different styles, trailing comments sit at different distances from the code, and short switch cases are spread over several lines in one file and kept on one line in another. The code should match the project's formatter settings so that diffs stay small and reviews cover logic, not whitespace.

In this file, the line in RowLine that builds the list row text (index, checkbox mark, quoted name, file) is one long expression that runs past the limit. The CreateFileA call in ReadWhole wraps its last argument, nullptr, onto a second line aligned under the open parenthesis. Both need to follow the formatter: break after the equals sign and indent the whole right-hand side one level. For ReadWhole that puts the entire argument list on one continuation line. Behaviour must not change. Every token stays the same and only whitespace and line breaks move, so the row text and the file-open flags come out identical.

The same pass has to cover the other sources too. Trailing comments get a single consistent gap, over-long SendMessageA and WriteText calls are wrapped, one-line member bodies are split, and the short kFailed switch cases are collapsed onto one line each. It is better to run the formatter over the whole tree than to edit by hand, so nothing is missed. The check is that the build still succeeds and that running the formatter again leaves every file unchanged. Existing tests, for example on the row summaries and on file reading, should pass unchanged.